At startup the stage window ignores the keyboard: the keys that work on the controller do nothing while the stage has focus. When the stage is zoomed full screen, the controller is lost behind it. Missing-music notices should also send the user to Music Locations whenever the notice calls for it, not only for one kind.

In Application, startUp only runs StartUp::run for the stage, so the stage has no keyboard shortcuts of its own. ControllerWindow now sets up its keys through ControllerKeys::install. I want the stage to press the same controller buttons, so I install the same helper on the stage before the startup runs. That keeps one key map rather than two that can drift apart. Navigation also gains keepControllerInFront: the stage passes the zoomed widget, or nullptr to hand the controller back its own window. Application finds the ControllerWindow through m_program and calls keepInFrontOf. It does nothing if no controller exists yet, since find can return null.

showNotice currently opens Music Locations only when the kind is MusicMissing. NoMusicChosen should do the same. MusicFolderGone should not, because the party carries on without that folder. I ask the notice itself through leadsToMusicLocations so the rule sits in one place. Tests should check which kinds open Music Locations and that the stage's keys trigger the controller's actions.